Reading an IDML package spends far too much time on Preferences.xml. The whole part is parsed into a DOM, yet the reader only looks at three children of the root: the document, margin and view preferences. In real packages this part is large, so the parse cost dwarfs what it yields. When the part is plain, well-formed XML, import should only pay for those three elements. Whatever it reads must be exactly what a full parse would have given. Damaged or unusual input must still be reported as malformed, the same way it is now.

Today ParsePackage sends parts.preferences through ReadPart. ReadPart calls LoadPart, which reads the bytes from the Package, maps a missing part, an unreadable part or an out-of-memory result to a report, and then runs xml::Load over the whole buffer. ReadPreferences then takes only root.child for DocumentPreference, MarginPreference and ViewPreference and reads attributes off them. So every element of a large part gets built into a pugixml tree and is then never read.

I want to avoid building that tree while keeping pugixml as the judge of what the document says. A hand-written attribute reader would be a second parser whose results could drift from pugixml's. The plan is this: a scan, xml::FindTopChildren, finds the start tag of the first root child for each wanted name. I then put those tags, each closed with "/>", inside a synthetic "<r>…</r>" root and hand that small buffer to the usual xml::Load. ReadPreferences reads as before and sees a root with just those children. The element names move into kPreferenceElements, indexed in the same order ReadPreferences uses, so the scan and the reader cannot disagree. If the scan declines, I fall back to loading the original bytes whole, so the malformed report and the partial-document behaviour stay exactly as before.

The part needs its bytes without a parse, so I split the byte reading and its error handling out of LoadPart into a helper that LoadPart also uses. That keeps the missing, unreadable and out-of-memory reports identical for every part. The story flag is false for preferences, as ReadPart passes it today, presumably.

The edge cases all come down to the scan being stricter than pugixml, never laxer. Comments, processing instructions, CDATA, truncation, a second root, or bad attribute quoting must all make it return false, so the full parse reports the damage. A missing child leaves an empty view, and I skip it, so root.child returns an empty node just as before. The returned tags exclude the closing ">" or "/>". Appending "/>" therefore works for both self-closing children and children with content. Entity references in attribute values still go through pugixml, because the tag text is re-parsed rather than decoded by me. Only the first child of each name matters, which matches root.child.

The test should run every .xml part of the real packages, whole, truncated, with a random byte replaced, and with a random byte deleted. Whenever the scan accepts, it should check three things: pugixml parses the input without malformed; a tag was found exactly when pugixml finds that child; and each found tag, closed and parsed alone, has the same attribute list as pugixml's child. It should also require that a fair number of inputs are accepted, so the fast path is actually exercised.